The client's windows still carry old, cryptic names: the spy list is `Tspylist` and the main game window is `Tchat`. Some of that window's duties are also moving out to helpers. The stroke-replay fuzz harness builds these windows directly, so it has to keep compiling and keep exercising the same setup under the new names.

Today the harness's `Client` fixture holds a `Tspylist spylist` and a `Tchat chat`. It points the `SecondaryWindows` struct at the spy list through `windows.spylist`, hands the struct over with `attachWindows`, and sets the session to drain manually. Elsewhere the spy list becomes `SpectatorList`, defined in `client/spectatorlist.h`, and it now follows dialog zoom on its own instead of watching screen changes in `changeEvent`. The main window probably lives in `client/gamewindow.h` as `GameWindow`. The latejoin bench already uses `GameWindow`, `uiScale()` and `starter().joinGame()`.

So I rename the fixture's members and includes to match. I keep the member name `chat` so the rest of the harness needs no edits. `SecondaryWindows` presumably renames its field to `spectators`, which I still need to check in its header. I also include `board/boardcontroller.h` because the harness probably used it only through the old chat header. The fuzz behaviour itself should stay exactly as it is: the replay must match the board's pixels, and the record must stay under its cap.